The codec's worker count lives in a process-wide setting inside the codec tables. InitCodecTables quietly resets it to the machine's processor count unless someone has "locked" it. Tools that pass --threads have to set and lock this global, and the setting leaks between callers and tests. The worker count should belong to the worker pool or to each decoder instead.

Right now the codec tables keep two atomics, g_processorCount and g_countLocked. InitCodecTables writes affinityProcessorCount() into the count whenever it isn't locked. setProcessorCount clamps to 1..kMaxWorkers, and the CLI tools call it and then lockProcessorCount(true). That ties table setup to threading policy and makes the result depend on call order. I'm dropping all of this, including the CodecWorkers include. InitCodecTables keeps only the one-time table build and the SSE2 warning.

Callers move over to the pool. The encoder tool and the 720-line DVCPRO HD tool call defaultWorkerPool().setWorkers, and range checks use kMaxPoolWorkers. The frame-parallel loop in the decode tool goes away. Whoever else called processorCount() still needs a check. A test should pin that affinityProcessorCount() lies in 1..16. It should also pin that a DvDecoder's workers() is clamped, so that 40 gives 16, 0 and -2 give 1, and 3 stays 3.